The function type's lifecycle code lists the same object members by hand in several places. function_traverse and function_clear each name module, annotations, globals and dict. function_dealloc names the five text and tuple members. Five near-identical getters each return one member. Adding or moving a member means editing several lists that can silently drift, and a member missed in clear or dealloc leaks. I'd like each member's role to be stated once, with the C-API entry points and getters following from that, and the type spec's fields to be readable by name. Behaviour seen from Python must not change.

Today function_traverse visits the type and then module, annotations, globals and dict. function_clear clears those same four. function_dealloc untracks the object, clears weak references if weakreflist is set, calls function_clear, and then separately clears name, qualname, defaults, parameter_names and text_signature. Each of these sites keeps its own copy of the member list. The getset table points at get_name, get_qualname, get_annotations, get_text_signature and get_globals. Apart from the member they read, those five bodies are identical: each returns new_reference of one field.

The root problem is that there is no single statement of which members can be part of a cycle and which cannot. I plan to declare two constexpr arrays of pointers to PyObject* members of FunctionObject. collected_members will hold module, annotations, globals and dict. plain_members will hold name, qualname, defaults, parameter_names and text_signature. traverse and clear will loop over the first array, and dealloc will call clear and then loop over the second. Every member the lifecycle code clears then appears in exactly one array, and anyone adding a field has to choose its category. The module state is getting the same treatment through an owned_references array in MainState, so this keeps the codebase consistent.

For the getters I'll use one template, get_member, that takes the member pointer as a non-type template parameter. Each instantiation is still an ordinary function with the getter signature, so it can go straight into PyGetSetDef. I looked at passing the member through the closure void* instead. That would need a cast from a member pointer to void*, which is not allowed, so the template is cleaner. get_defaults stays as its own function because it returns None for an empty tuple. get_none also stays, and __dict__ keeps using the generic dict accessors.

There are a few details to keep right. Py_VISIT returns early from the enclosing function, and it still does that from inside the range-for, so traverse behaves as before. Py_CLEAR needs an lvalue, and as_function(self)->*member is one. The local `function` variables go away and as_function(self) is called at each use. That is probably just a cast, but it is worth confirming it has no side effects. The order of operations in dealloc must stay the same. Untrack first, then weakrefs, then clear, then the plain members, and only after that PyObject_GC_Del and the Py_DECREF of the saved type. Within each array the clearing order shifts no earlier than it was before, since the arrays list members in the same order as the old code.

Separately, function_spec moves to designated initializers (name, basicsize, itemsize, flags, slots), with the same values it has now. The other type specs are getting the same conversion. Designated initializers need C++20, or a compiler extension, so the build standard should be checked. Declaring the fields out of order would be a compile error, so they have to follow PyType_Spec's declaration order.

For tests I want to cover the Python-visible surface. __name__, __qualname__, __annotations__, __text_signature__ and __globals__ should return the same objects as before, and __defaults__ should still be None for an empty tuple. I also want a function caught in a cycle through its __dict__ or globals to be reclaimed by gc.collect, and weak references to be cleared when a function is deallocated. A reference-leak run that creates and drops many functions would catch any member missing from both arrays.